The holiday dialog can only add a holiday or a day that rings another timetable. The calendar file can also name a make-up day, where the date rings another weekday's items. Such days are common in Chinese school calendars, for example a Sunday that runs Friday's schedule. Users cannot add or see these days in the dialog. The dialog should let them choose the weekday a date follows, list the entry clearly, and save it in the file's form.

Today the dialog's add controls are the two dates and a timetable combo. Choosing no timetable makes the entry a holiday, and FillList labels every entry without a timetable as a holiday. The calendar file already accepts a weekday name after the date, as in "2026-12-13 星期五", and the engine rings that weekday's items. The dialog, though, has no way to produce or show such an entry. I am adding a weekday combo below the timetable combo rather than folding weekdays into the timetable list, because an entry can name both, like "考试.zxb 星期一". Its first item is blank, with data -1, and the rest run Monday first with data 0 for Sunday, as in schedule::kWeekdayNames. The combo goes into the tab order after the timetable combo, and the timetable tooltip now says an entry is a holiday only when neither combo is chosen. In the list, a make-up entry reads "按星期五的作息" and an entry that is not a holiday no longer shows the holiday text.

The existing test should cover this. It adds a single Sunday, 2027-02-21, with no timetable and 星期五 chosen. The row lands second in date order and reads "2027-02-21|按星期五的作息". After OK, the file gains "2027-02-21 星期五" at the end while the earlier lines stay as they were. The test's opening comment should mention the make-up day.